When the engine is running and the process gets SIGTERM or SIGINT (Ctrl+C, a kill from a process manager), the program dies at once instead of closing like a window-close request. The game loop never sees it, so nothing shuts down cleanly. These signals should become an ordinary close request that the input manager reports once and that ends the game. SIGHUP should do the same, unless it was ignored before startup, as under nohup. Hitting a file size limit should make writes fail, not kill the process. After shutdown, the process's own signal dispositions must be back in place.

Today the input manager only knows about close requests that come through the window. Its close-request flag, isCloseRequested, and its getInput path, which sets the game over on GameManager, are never fed by a process signal. So SIGTERM and SIGINT keep their default action and end the program without cleanup. I want startup in the input manager to install handlers for the termination signals that only set the close-request flag. getInput can then pass that request on exactly like a window close: it sets game over, and the flag is used up so a second poll sees nothing.

SIGHUP needs care. If it is already SIG_IGN when we start, as under nohup, I leave it ignored and do not override the user's choice. For SIGXFSZ I set SIG_IGN, so a write past a file size limit fails with an error the logging code can handle, and the process is not killed. At startup I have to save every previous disposition. shutDown must restore them, and only if startup actually installed them, because the lifecycle tests already stop the manager twice. The handler should only touch an atomic or sig_atomic_t flag, so it stays async-signal-safe.

The test should ignore SIGHUP before startup and check that it stays ignored while running and after shutdown. It should check that SIGXFSZ is ignored while running, and that SIGTERM and SIGINT, raised in turn, each set the close request, and that getInput then sets game over and clears the flag. After stopEngine, SIGTERM, SIGINT and SIGXFSZ should be back to SIG_DFL. The test should reset SIGHUP at the end so it does not leak into other tests.